The main window gives no way to choose which resolution, frame rate or pixel format a camera captures in. The preview always opens at whatever the capture picks by default. Users with cameras that offer, for example, both 1280x720 and 1920x1080 MJPEG cannot get the larger picture. The window should offer the camera's modes next to the camera list. Picking one should restart a running preview in that mode. The choice should be remembered for each camera and come back the next time that camera is opened. The camera list should stay where it is in the bar.

Today the main window's `openCamera` hands the device name to `captureLib` through `SetCaptureDevice`, stores `cameraInfo`, and passes it to `settingVideo`. Nothing in the window knows the camera's modes. Below it, sources now open with a `CaptureMode` (the dshow source picks its vcodec from the mode's format and falls back to 30 fps). The V4L2 probe can list a node's MJPEG, YUYV and NV12 modes as `CaptureMode`s. `listCaptureModes` works for simulated and Linux cameras and returns an empty list on Windows. `CameraProfileStore` gains `captureMode` and `setCaptureMode` under the camera's group. So the need is a piece of UI that connects these.

I keep that logic out of `Vorn_Cam` in a small `CaptureModeChooser`. It is built in `createCapture` beside the capture library and given the new `comboBox_mode`, the camera list, the preview button and `captureLib`. `openCamera` tells it the camera, so it can fill the list and restore the stored mode. It follows `signalReboot` through `setActive`, the same way `ptzControls` does, and the record button's toggle through `setRecording`. That is probably so the mode cannot change mid-recording or mid-reboot. The new combo box gets the same `QListView` and stylesheet as the camera list in `styleComboBox`. The form and header need the widget and the member.

There are edge cases. An empty list on Windows must leave the box harmless. A stored mode the camera no longer offers should fall back to a default. An empty stored string means no choice was made. The fuzz target checks that a mode's written form parses back to itself. The test should pin several things. The camera list keeps its old geometry, and the mode box sits between it and the version label. Choosing 1920x1080@30 MJPEG during preview yields frames of that size. The store then holds "1920x1080@30/mjpeg", and a new window shows that mode again.